Our worker threads skip the shared host-thread setup, so they can't be told apart by name. Creating a JavaScript context also installs the engine's own signal handler, which can interfere with the application's signal handling. Every worker should get the common setup, and the application's signal handling should keep working once a runtime exists.

Today the `Runtime` constructor starts a `std::thread`. That thread sets `currentRuntime` and calls `JSGlobalContextCreate`, then names the context and applies the limit before any script runs. `ChunkHasher`'s stop-token thread goes straight into `hashQueuedChunks`. Neither thread runs the project's host-thread setup, so both probably show up unnamed in debuggers and crash reports. I'll call the foundation helper as the first statement of each thread body, labelled "js" and "hasher", so everything after it runs on a prepared thread. Calling it from the constructor instead would set up the caller's thread, not the worker.

The engine installs its signal handler while the context is created. Any guarding done before `JSGlobalContextCreate` would be overwritten, so the engine-signal guard goes right after creation, still before a script can run. Other places that spawn threads probably need the same first-line setup, and I still need to check them.

A test should check three things. Both threads carry their labels. The guard runs once per runtime thread, after creation. A signal delivered after a `Runtime` is constructed still reaches the application's handling.